Music and sound effects always play at full volume. Readers want the music and effect volumes they set in the menu and settings to be heard. That includes MIDI music, which the desktop back end renders itself, and a volume chosen before any audio device exists. Turning a volume to zero must actually silence the sound, MIDI included. Values outside 0–100 should be held within that range, so that a bad setting cannot make sound louder than full or break playback.

Right now the SDL mixer back end never sets a volume. Mix_VolumeMusic and the wave channel stay at whatever SDL_mixer defaults to. MIDI goes through mixMidi, which hands the stream to the synthesizer's render and calls endPlayback when render reports the end, so the samples are written out unscaled. The sound channel now asks each back end to setVolume with a percentage. This back end needs to honour that for all three paths: streamed music, waves on kWaveChannel, and hooked MIDI.

My plan is to keep the held percentage in Impl as an atomic, starting at full. setVolume stores it and applies it. Applying converts the percentage to MIX_MAX_VOLUME scale for both Mix_VolumeMusic and Mix_Volume on the wave channel, and does nothing while there is no device. start() applies it again once the device opens, so a volume set before the first sound is not lost. Mix_VolumeMusic does not reach a stream installed through the music hook, so mixMidi has to scale the Sint16 samples after render whenever the volume is below full. The audio thread reads the volume there, which is why it has to be atomic. I capture render's end flag before scaling so the end-of-playback logic stays the same.

The test should pin several things. A volume set before the device appears in Mix_VolumeMusic once hasDevice starts the device. Over-range values are held to MIX_MAX_VOLUME. Zero reaches both the music and the wave channel. On the disk audio driver, a MIDI file played at zero volume should produce about a second of samples with no loud ones. The header declaration and the fake back ends in other tests need matching setVolume overrides.